Recordings whose video has B pictures do not play correctly. Such files store pictures in decoding order, and the decoder hands each picture out a few units late, in the order it is shown. Today playback, stepping one frame at a time, jumping to a position and taking a snapshot or captured frame all treat the file order as the display order. As a result, pictures can come out of order, go missing, or be the wrong one for the reported position. What is wanted: every picture shows exactly once and in order, a seek or step lands on the picture it names, and a capture returns the picture the player reports as shown. Files without B pictures must keep working as they do now.

Right now `FeedLocked(frame)` takes the timeline entry at index `frame`, pushes audio up to its `lead`, reads that one unit and feeds it with the frame index as its time. `ShowExactLocked` resets the stream, hides the window, feeds every unit from the key frame at or before the target up to the target in index order, then puts the window back and refreshes. Both assume that timeline index, file position and display position are the same thing. With B pictures the timeline lists pictures in display order, and each entry carries the `decodeIndex` of its unit. Feeding by display index therefore hands the decoder units out of decoding order. Even with the right order, the newest picture after feeding the target's unit is usually an earlier one, because the decoder is still holding pictures back.

My plan is to feed in decoding order and watch what comes out, stopping once the picture that comes out reaches the one wanted. Playback, stepping and exact seeks all go through one routine, `ShowLocked(frame, keyOnly, exact)`. I track across calls how far I have fed (`fed_`), where the current run began (`runStart_`), the last picture time out (`lastOut_`), whether the decoder has been drained, and a `restart_` flag that `NewStreamLocked` sets. If the wanted picture is still ahead in the current run, I just keep feeding; otherwise I reset to the key frame. The simpler option, re-decoding from the key frame for every frame the way `ShowExactLocked` does, costs a whole run per picture during playback, so it is out. Trusting "newest after feeding unit N" is exactly the bug. The audio cursor has to follow file order too, so audio is pushed up to the `lead` of the unit at that decode position, via `AtDecodeIndex`, not to the `lead` of the display index.

When the target is not the key frame itself, or the stream reorders, I decode with the window hidden. For streams without reordering, the newest picture is the wanted one, so decoding can wait until the window comes back. For reordered ones I force decoding after each unit so I can read `PictureTime()`. At the end of the input I drain one picture at a time, so I never overshoot. In key-only mode I feed just the key unit.

There are some edge cases. A damaged stream may never produce the wanted picture, so I stop once feeding goes past the picture's decode reach while the stream is no longer decoding what it is fed, and in any case past the reach plus the most pictures a decoder holds back. Otherwise I would decode to the end of the file. Drained state matters, because continuing a run after draining is only valid once everything has been fed. A new stream must force a restart. Snapshots and captured frames are taken from what the decoder has produced, which can lag `shown_` for reordered streams. So before capturing I force decoding and, if the picture time differs from `shown_`, show that exact picture. `ShowExactLocked` probably becomes a thin call into the new routine with `exact` set.

Other code has to change with this. The stream needs a way to decode right now while hidden and a way to drain one picture at a time. It must not free its decoder while a player decodes out of sight, because held-back pictures from before a key frame would be lost. Pictures held back by an earlier drain have to be dropped when new input arrives. The timeline needs `decodeIndex`, `AtDecodeIndex`, `DecodeReach` and `Reordered`, and the header needs the new members and the held-back constant.

Tests should pin down several things. The timeline lists pictures in display order with correct decode indices, key frames and reach. Playback of a B-picture file presents every picture once, in order, before the end notice. Stepping and seeking show the exact picture, which can be checked from the square's position in the frame. Captures match the reported position. The stream-level unit-by-unit decode and one-at-a-time drain should yield every picture in order and draw nothing while hidden. A file without B pictures should report no reordering.